The command-line tool can preview, rename, undo and check the log, but it cannot change an object's attributes or timestamps, and it cannot create a series of numbered files or folders. Users want two commands for this. One is `attribute`: it changes the last-write, access and creation times, the permission bits, the DOS system/archive bits and the hidden state of a folder's contents or of given objects. The other is `numbered`: it creates numbered files or folders. Both must go through the same file-system layer as renaming and undo, so errors are reported the same way.

Today the platform's file-system interface only covers what execution and undo need: the status of an object, renaming, removing files and removing empty folders. It has no way to write times, permission bits or DOS bits, no way to touch a folder's ".hidden" list, and no way to create a new file. The new `attribute` and `numbered` commands need all of that. So I am adding pure virtual calls to the interface next to removeFile and removeFolder, each returning the existing Result type. That way the commands can be driven by a fake in tests and by RealFileSystem on the machine. I also add a DosAttribute enum with the bit values the rest of the program already counts, so callers don't pass bare numbers around.

The contracts need to be exact. setTimes takes optional modified and accessed times, so a time that is not given is left as it is. It acts on the object itself, not a link target, and the file system may round the values. setBirthTime fails with EOPNOTSUPP everywhere except where the birth time can actually be written, which means NTFS mounts. setMode refuses a link with ELOOP. dosAttributes returns 0 when nothing is stored. setDosAttributes keeps the rest of an existing record and reports EOPNOTSUPP or ELOOP. setHiddenNames replaces the list through a temporary file that is renamed into place, removes ".hidden" when the list is empty, refuses a ".hidden" that is not a plain file, and then puts the folder's times back. createFile reports EEXIST, and if it cannot set the length it removes the file it just made. The new include of `<optional>` is for setTimes.

RealFileSystem gains these calls in a new source file that works only through paths, so a FIFO is never opened. Every implementation of the interface, including test fakes, will probably need the new overrides. The shared error prompt also moves out of the rename command so that the new commands can reuse it. Tests should pin down the following: an omitted time stays untouched, links are refused, EOPNOTSUPP is returned off NTFS, an empty hidden list removes the file, the folder times survive an edit of ".hidden", and createFile returns EEXIST.